Today a simulator's socket name shows up in the runtime directory as soon as it is bound, before the simulator is accepting, so a directory watcher can find it and fail to connect. When a simulator is killed, its dead socket stays behind and listers and watchers keep stumbling over it. A simulator that stops can also delete a newer simulator's file of the same name. What I want: the name appears only once it can be connected to, a dead simulator's leftover is cleared by whoever finds it, and each simulator removes only its own file when it stops.

Right now `Listen` binds straight at `node`. If the bind fails with EADDRINUSE, it probes with a connect, and when nothing answers it unlinks and binds again. Only after that does it call `listen`. This leaves a window where the socket file exists but connects are refused. A watcher on the runtime directory sees the file appear, connects during that window, and decides no programmer is there. On the way out, `StopListening` unconditionally unlinks `listener.node`. If someone removed our file and a second simulator then took the name, stopping the first one deletes the second one's socket. Leftover Unix sockets from killed simulators are only cleaned up by the next simulator of that name. Listers skip them, or on the stream-framing path remove them with no guard.

For the window, I bind and listen under a private name, `node + "." + pid + ".new"`, and then rename it into place. The name becomes visible already accepting. I use `renameat2` with RENAME_NOREPLACE so a live simulator's socket is never silently replaced. On EEXIST I check whether the existing node is served. If it is, I fail with "another simulator is serving it". Otherwise it is a dead one's, and a plain `rename` over it is correct. EINVAL and ENOSYS, meaning the filesystem or kernel can't honour the flag, go down the same path. Every failure unlinks the aside file so no temporary names are left behind. Before binding I also unlink the aside path, in case an earlier process with the same pid died holding it. The aside name has to fit in `sockaddr_un`, so `MakeAddress` is checked against it and not against `node`. The aside is the longer of the two.

For ownership, `Listener` gets a `nodeId`, which is the inode of the file we moved into place. `StopListening` unlinks only when the inode at `node` still matches. On Windows the same field holds the port written in the port file. There is still a small race between the lstat and the unlink, but it is much narrower than today's unconditional removal.

The dead-socket check becomes a shared helper, `RemoveIfDead`. It lets the lister and the device watch clear a killed simulator's node instead of relying on the next simulator to take it over. Liveness is `Served`, which treats only ECONNREFUSED or ENOENT as dead. EAGAIN means a full backlog, a live but busy simulator, and anything I can't interpret also counts as alive so I never delete a real one. `RemoveIfDead` first requires that the node is a socket, which leaves unrelated files alone. It then re-lstats after the probe and compares dev and inode. A new simulator may have renamed its socket in during the probe, and only the exact file that refused should go. The Windows version compares the port in the file before and after.

Beyond this file, the header needs `nodeId` and the new declaration. The lister's dead-node branch calls `RemoveIfDead` for both framings. The device watch calls it when a connect fails, so a stale name doesn't come back as a programmer at the next rescan.

The tests need to pin down several things:
- A node found in the directory accepts a raw connect immediately.
- No `.new` file remains after startup.
- After a listing pass the dead socket no longer exists, while a non-socket file of a matching name stays.
- A revived name works and a clash with a live simulator still reports "another simulator".
- When the first simulator's file is removed by hand, a second takes the name, and the first then stops, the second's socket is still there.